The same base64 encoder is copied and pasted in at least three places. It appears in the updater test helpers, in the desktop executable's config code that embeds the update public key, and in the end-to-end feed setup. The updater test helpers also keep their own temporary-directory class. These copies can drift apart, and every new caller is tempted to add one more. We want a single shared base64 encoder and a single temp-dir helper that the tests, benchmarks, samples and the executable all use, with encoded output that stays the same as today.

Right now every place that needs base64 has its own `base64(std::string_view)`. Each one is the standard-alphabet encoder: it works through the input in three-byte groups and pads a final one or two leftover bytes with `==` or `=`. The updater test header exposes it as an inline `updater_test::base64`. The Minisign, Feed and Check tests, the benchmark and the sample program all call it unqualified to encode signatures made by `sign`, and `Key::pubkey_b64` calls it on the public key file. The config code calls its own anonymous-namespace copy for the `pubkey` field, and so does the e2e `feed_context`. The same test header also carries a `TempDir` built on `mkdtemp` that honours `BLADECAGE_TEST_TMP`.

I want one encoder in a shared text library, reached through `text/text.hpp` as `text::base64_encode`, with every copy deleted. I could keep the header's `base64` as a thin forwarding wrapper so the tests need no edits. I would rather replace each call with the qualified name, because a leftover local `base64` is exactly what invites another copy to appear. For the temp dir, the header gets `using TempDir = test_support::TempDir;` so existing test code keeps compiling. I should check that the shared class still reads `BLADECAGE_TEST_TMP` and removes its directory on destruction; the old one used an `updater-` prefix.

In this test file only the calls change. That includes the nested case in "other algorithm", where the inner encode of `other_algorithm` and the outer encode of the edited signature text both switch. The build has to link the text library, and the test-support one as well, into the updater tests, the benchmark, the sample, the executable and the e2e target. Tests should pin down the RFC 4648 outputs for inputs of length 0 through 3, so both padding branches are covered. Bytes at 0x80 and above also need a case, since the old code cast through `unsigned char` and the new code must do the same.